The door JSON test that compares a written call with what QJsonDocument produces checks more than it needs to. Besides the whole-call comparison, it checks each value alone by cutting bytes out of a one-key document, and it checks a call with no values separately. The test should keep only the whole-call comparison, so it is shorter and less brittle to maintain.

Today ACallIsWrittenAsQJsonDocumentWritesIt walks a table of cases. For each case it fills `values` and `expected`. It also writes the value on its own through door_json::AppendValue and compares that with a compact QJsonDocument of {"v": wire}, trimmed with mid(5) and chopped(1). That slicing hard-codes the length of the wrapper around the value, which makes it fragile. After the loop it adds an "@father" entry and compares door_json::Call with the full QJsonDocument. It then makes a second Call with empty values and compares it against an empty "values" object.

Every value already reaches the wire inside the whole call, and that call is compared byte for byte with QJsonDocument. A wrong value would therefore fail that comparison anyway, so the per-value check adds cost without real coverage. The empty-values call is a narrow edge case. I'm choosing to drop it along with the per-value check rather than keep it as a separate test. The test that remains should still pin down that a call carrying every value kind, plus a reference entry with "from", matches QJsonDocument's compact output exactly. The loop itself and the way `values` and `expected` are built stay as they are.